The single-part RSA signing paths for CKM_RSA_PKCS and CKM_RSA_X_509 repeat the same argument, length and output-size checks in both the hardware and software key classes. These checks should live in one shared place so that all four paths behave identically and stay that way.

Today each of the four sign Do methods does the same thing itself. It rejects a null outLen, checks that inLen is between 1 and k_ - 11 (PKCS) or k_ (X.509), and answers length queries or short buffers through OfferOutput. It then requires in and runs RsaSignPkcs1 or RsaSignRaw. The hardware versions also fetch the key reference first and pass it into RawCipher(ref), and the decrypt paths hedge when they read that reference. I want two shared entry points next to the existing sign helpers. Each takes the RsaRawOperation plus the caller's buffers and runs that common sequence once.

To keep those helpers free of token details, the hardware RawCipher should read the key reference itself when the raw operation runs. Then the sign and decrypt Do bodies collapse to a Ready() check. The hash-sign path should only look up the reference when tokenHashes_ is set. In the PKCS helper, k below 11 should be an error instead of an unsigned wrap in k - 11. Tests should cover several cases. A null outLen returns CKR_ARGUMENTS_BAD. Lengths 0 and max+1 return CKR_DATA_LEN_RANGE. A size query returns k. A null in with an output buffer returns CKR_ARGUMENTS_BAD. A key-reference failure should surface only when a signature is actually computed.